The changed-area tracker gives up on separate rectangles and reports the whole surface once they cover only about half of it. Each frame then copies far more pixels than changed. It should fall back to the whole surface only when the rectangles cover nearly all of it.

Today TChangedAreas switches to Whole() once its rectangles cover most of the surface. The old test pins this: two rectangles of 640×400 and 480×400, then a third, are enough to trip it, though together they cover only a bit over half of a surface that is probably 1280×960. The presenter now hands the view the rectangles to copy and, separately, the areas to fill black after an erase. So declaring the whole surface dirty when half of it is untouched costs a full copy for no benefit. I want to raise the cover threshold inside TChangedAreas so that only near-total cover collapses. Dropping the collapse altogether would not do, because the rectangle count must still stay bounded.

The test should pin both sides of the threshold. I use four quadrants separated by 20-pixel gaps. Three of them cover roughly three quarters of the surface and must stay as three rectangles. Adding the fourth brings cover to well over nine tenths and must give Whole(). The earlier assertions, that many areas stay few and lie inside the bounds, stay unchanged. I still need to check how the threshold is computed, so that gaps and overlaps are counted as the test assumes.